The config check tool only ever fails on errors. Someone who wants warnings to block a deploy cannot make them do so, so a questionable config still exits 0. The tool's output also never says which file it read. That makes it hard to tell from a log whether it looked at the right config, whether it came from a server directory, a path or standard input. I want a strict mode in which warnings fail the check just as errors do. I also want every run to begin by naming the file it checks, even when the file does not parse.

Today CheckConfigText parses the text and prints each finding, then a summary line such as "1 error, 1 warning". It returns 1 only when there is at least one error. Warnings never affect the exit status. When parsing fails, it writes the parse error to err, nothing goes to out, and it returns 2. The existing test pins that empty output for status 2. Nothing in the output says which file was read.

For strict mode I add a boolean to CheckConfigText, passed in as the options' strict setting from the tool's Check. The exit rule becomes errors, or warnings when the flag is set. I keep the warning count in a local so the summary and the status use the same number. A parse failure stays at 2 under either mode. Strictness only changes how findings map to 0 or 1. It should not turn an unreadable file into a findings failure.

For the header, I print "checking <name>" as the first thing, before the parse-error branch. That way even a status-2 run names its file on out. I'm splitting the body into a second entry point that takes an already parsed config, because the file path will be parsed as the plug-in parses it, size cap and all, instead of being read into a string first. Putting the header in that shared function means both routes print it once. In the tool, the name becomes the absolute path, and stdin reads as "standard input" rather than "-". That tool-side part is a separate piece I still need to finish.

Edge cases: if the check callback throws, the existing path records an error finding, which should still return 1 in both modes. Trailing text after the first value is a warning. Under strict it would now fail, which seems right. The trailing-text assertion in this test must now expect the header before the "(document)" warning. The line-1 caret in the parse error message is unaffected because that goes to err.

In this test file, every expected out string gains the "checking config.json\n" prefix, including the status-2 case that used to expect nothing. A new test runs a small table through both modes and pins the exit status each way. The cases are no findings, only a warning, only an error, both, and unparseable "{". It also checks that the first line is exactly "checking /srv/game/config.json", so the name is printed as given. Other call sites of CheckConfigText probably need a look for the new parameter, unless it gets a default.